The app now has a "Run a study" dialog under Tools, but the list of windows this test walks through does not include it. It only builds the other dialogs, such as "solve for" and "grid check". The study dialog should be built here too, so it is covered the same way the other windows are.

This file keeps a list of windows. Each entry pairs a name with a factory that returns a fresh QWidget built from `main`. "solve for" makes a `SolveForDialog(main)`, and "grid check" makes a `GridCheckDialog` from the inputs and a result file name. The new `StudyDialog` is missing, so whatever the harness checks on each window is never checked for it. I will add a "run a study" entry that constructs `quorvane::StudyDialog(main)` and include its header. That mirrors how the main window's `runStudy` builds it from the form.

I could go through `main.runStudy()` instead, since it already returns the dialog. But that hands back the window's single kept instance and shows and raises it. It also re-offers the inputs on later calls unless a study is running. A fresh dialog per entry matches the "solve for" pattern and keeps each window independent of the main window's state. The entry should pin down that the dialog builds from the case as it stands and appears under its own name next to the others.